The executive's clickable-map state is spread loosely across the public members of MainExecutive: the owned clickable pages, the page currently in use, the placement of its sprite, the button groups read at start-up, and the group the open choice uses. Any caller can reach in and change them, and nothing shows that they belong together. I want this state kept as one private unit, grouped the same way as the waits, saving and read-mark state. Save and restore records, the choice handling, start-up preloading and the tests must behave exactly as they do now.

Today MainExecutive exposes buttonGroup, currentClickablePage, buttonGroups, clickablePages and clickablePlacement as public fields next to unrelated things like windowTitle. CaptureRecord finds the index of currentClickablePage inside clickablePages and copies out its resultVariable, and, when markedPageChoice is 1, the button marks too. It also copies clickablePlacement into the record. ApplyRecord clears buttonGroup, bounds-checks pageEntry against clickablePages.size(), and restores the current page, its result variable and its marks. These five fields only make sense together: currentClickablePage points into clickablePages, and buttonGroup is a scratch copy used while buttonGroups is loaded.

Other state in the class has already been moved into private aggregates (waits, saving, readMarks, jumps), and tests reach those through executive_access helpers such as WaitsOf. I'll follow that pattern. I'll add a struct holding the five fields with the same defaults, so currentClickablePage still starts as nullptr. A private member of that type replaces the loose fields, and tests get a matching ClickablesOf accessor. I could keep the fields public and only add a comment, but that leaves them open to any caller, and it breaks the pattern the class already follows. Splitting the fields into separate accessors would hide the fact that the raw pointer and the owning vector go together.

This is a rename of access paths, not a change in logic. In CaptureRecord and ApplyRecord I'll rewrite every use to go through the new member. The find_if lambda captures this and has to compare against clickables.currentClickablePage. The same goes for the destructor's clear, PreloadButtonGroups, AnswerChoice, CancelChoice, EndPageChoice, OpenSelectionPage, OpMarkSelectionItem, OpShowSelectionWindow and OpCloseSelectionWindow. Anything else that touches these names, such as the compositor or the settings screen, probably needs a look, because the members stop being public. The ExecutiveAccess support header needs the new accessor.

The record round-trip test is what pins this down. It builds two pages with three buttons each through the accessor, sets page 1 as current with result variable 12, marks buttons 0 and 2, and sets the placement's layer, x and changeMode. After the round trip, the restored executive must point at its own page 1, keep result 12 and marks 1/0/1, and carry the same placement values. An out-of-range or negative pageEntry should still leave the current page as it was.